The tests that serve an endless list (and similar endless answers) currently bound the total bytes sent by a fixed margin over the cap. That margin does not reflect how much loopback socket buffers can absorb, so the tests can fail spuriously. They should bound each request by its cap plus a realistic, shared allowance for buffering.

Right now EndlessListStopsAtItsCapAndFallsBack adds up r.sent over every request to "/a/velka2.slist". It then checks that the total is below FileServiceParser::kMaxListBytes plus 8 MiB. That mixes two separate things. If the parser makes more than one attempt, the sum grows with the number of requests, even when each attempt stops correctly at its cap. The 8 MiB margin is also too small. On Linux, loopback receive buffers can grow to about 32 MiB by default, so the server can hand the connection far more than the client ever reads. Sibling tests elsewhere hard-code their own guesses, such as 3 × kMaxTextSize and 400 MiB.

My plan is to check each request on its own. Each r.sent must be below the cap plus a single TestServer::kBufferedSlack of 40 MiB, defined once on the test server with a comment explaining why. I keep EXPECT_GT(sent, 0u) on the total so the test still proves the list was actually fetched. The other endless-answer tests should switch to the same constant. In the update test that means including pack/PatchList.h so it can use PatchList::kMaxTextSize.